Playback on a real sound device can stall after a seek or pause-and-play when the machine is loaded. In that case the decoder delivers the new position's sound only after the device has already asked for it and found nothing. The result is silence and a clock that stops moving. The existing test of repeated pause, seek and play always has sound ready in time, so it never exercises this timing. A test should reproduce the late-sound case on a sound device. It should show that the device keeps asking for sound, so the sound is heard and the clock moves on after the first play and after every pause, seek and play.

The existing test PlaysOnAfterEveryPauseSeekAndPlayOnASoundDevice runs pauseSeekPlayRounds in a child process under a SoundServer. There the decoder usually has the first chunk queued before the output reads, so the case that matters is rare: the output pulls, gets a short read, and may then stop pulling. I can't make a machine slow on demand, so I need a way to make the producer late every time. The feed now counts short reads with shortReads(), reports cancelled(), and has a static setBeforePush hook that runs on the producer's thread before each chunk.

My test installs a hook that does nothing once the feed has seen a short read. Otherwise it holds the producer with holdUntil until a short read happens, the feed is cancelled, or the test is over. When a short read is what released it, the hook counts that position as held. The over flag matters. Without it, a producer stuck in the hook at teardown could wait until holdUntil gives up. The hook captures the shared_ptrs by value, so they outlive the struct if a producer thread runs late. The destructor sets over and then clears the hook.

The test plays the lime colour clip for six rounds and expects no failure from pauseSeekPlayRounds. It also expects at least seven held positions, which covers the first play plus each seek. If that count is lower, the test didn't actually make the sound late, and a pass would mean nothing. The failure message reports how many positions were held to help diagnosis. Whether a player fix is needed depends on this test failing today, and I still need to look at how the output's pull loop reacts to a short read. As in the sibling test, the parent only starts the server and runs the named test in the child.